The icon rendering tests only prove that each icon paints something inside its box and leaves a chosen interior pixel empty. An icon whose outline loses its closing segment, or whose left-hand edge comes out faint, still passes. The speaker check in the volume test also compares against a freshly made image whose contents are never filled, so it proves nothing reliable. I want each icon test to confirm that a known pixel on a closing or left-hand edge is fully opaque, and the speaker check to rest on a concrete pixel, so these rendering regressions fail the suite.

Today `iconStaysInItsBox` renders each named icon at 48 by 48, counts painted pixels while checking they fall inside the box the strokes are centred on, requires more than 40 of them, and asserts that the `interior` pixel has alpha 0. That confirms the icons stay in bounds, are not empty, and are not filled. It says nothing about whether a particular edge is actually drawn. An outline path that is never closed, or a stroke on the box's left edge that only half-covers its pixel, still paints well over 40 pixels and leaves the interior clear, so the test passes.

I want one more data column per row: a pixel that sits on a closing or left-hand edge and should be fully opaque. For most icons the natural choice is on the box's left edge at mid height, such as (18, 24) for play, (16, 24) for pause, (14, 24) for refresh, and (16, 24) for the volume and info icons. Camera's box starts at y 18, so I use (14, 25). A few shapes have no solid left edge at mid height. Fullscreen probably draws corner brackets, so I pick (14, 17) near the top-left corner. Settings uses (18, 24), probably inside the outline rather than on the box edge. Pin uses (24, 30), probably on its lower closing segment. The test will fetch this as `onStroke` and compare its alpha to 255.

I considered a looser check, such as alpha above zero. That would pass for the very failure I care about: a stroke centred on a pixel boundary that blends into partial coverage. Requiring 255 also pins the alignment of the stroke to the box geometry, which is what the box column already assumes. The cost is some brittleness if stroke width or antialiasing changes, but any such change should be a deliberate decision that updates these points. The interior check stays as it is, so each row now pins one empty pixel and one solid one.

`volumeIconsShareSpeaker` has a related weakness. It checks that the speaker region differs from `QImage(speaker.size(), QImage::Format_ARGB32)`, but that constructor leaves the pixel data uninitialised. The comparison is effectively against garbage, and it could in principle match or differ for reasons unrelated to the icon. I will replace it with a direct assertion that `on.pixel(16, 24)` is fully opaque. That pixel is the same one the data table now expects on the vol_on box's left edge, so the two tests agree. The equality of the two speaker crops and the `on != off` check stay as they are.

Edge cases: every new point must lie inside the 48 by 48 image and inside its row's box, otherwise the in-box loop and the opaque check would contradict each other. I also keep each new point distinct from that row's interior point. If any icon's drawing code does not currently close its path or land its left stroke on whole pixels, this test will fail, and the fix belongs in the icon drawing rather than in the point.

The test should pin down, per icon, that the named edge pixel has alpha exactly 255, and for the volume pair that the shared speaker has a solid pixel at (16, 24) in the on icon. I also re-wrap the longer data rows to keep them readable. Nothing outside this test file needs to change for the test itself, though any icon that fails will need a look.